When a screen sits idle with nothing changing, the game still wakes up every frame, both on the desktop and in the browser, and that wastes CPU and battery. It should sleep until input arrives. Players also want the level, move count, par and best shown beside the picture instead of inside it. On the web, they want a checkbox to show or hide the moves.

Right now the only way the Platform interface offers to wait for a message is waitMessage(deadline). The idle path of the frame loop passes it nextFrameDue, so a window with a still screen still wakes at every frame deadline. There is also nowhere to put a status line outside the canvas. I want a separate wait for a still program, and I am adding it as a virtual method whose default calls waitMessage(nextFrameDue). I am not changing waitMessage itself, because headless runs tick by frames and have to stay frame for frame identical. The default keeps them that way without any work.

SDL overrides the new wait. It returns at once if messages are queued. If a gamepad repeat is pending it waits until that repeat is due, and otherwise it blocks in SDL_WaitEvent. The web side pauses its main loop instead, and post() resumes it. showPlayLine and showMovesChoice get no-op defaults so that backends don't have to care. Tests should check that headless still advances frames and that the web wake count stays flat while still.